The class every training run passes around still carries opaque names: the type is TPROCF in procf.h, its queries are Qry1 and Qry3, the connection is zrkdb, and methods are named zrkconnect and ZSQL_All_Rollback. The engine is also driven through talvoproc with a mode string, "forecast" or "training", built at each call site. New readers cannot tell from these names what anything does, and a mistyped mode string is not caught by the compiler. I want plain, descriptive names across the run code, and forecasting and training to be distinct calls. Behaviour must stay exactly the same.

In the held-out search, TrialRunner::evaluate builds a QString "forecast" and calls e.talvoproc(mode, 0) once for each held-out point. It then reads rawOutput for each output column and adds up the squared errors. TrialRunner::advance builds "training" and calls e.talvoproc(mode, loop) for each loop from t.loopsDone + 1 through loopAt(c). HoldOutCommand keeps a TPROCF& procf_ and reaches the engine through procf.engine. It also uses the object for Qry1 in lastDataIds, for the random-value helpers, and for report, reportFollowUp and Errlog. None of these names says what the thing is. The mode strings are also a weak interface: I would need to check what talvoproc does with an unexpected string, but probably nothing stops a typo at compile time.

I plan to rename the type to DataModule in datamodule/data_module.h and give its members plain names. Qry1 becomes mainQuery, Qry3 becomes auxQuery, zrkdb becomes connection, zrkconnect becomes openConnection, and ZSQL_All_Rollback becomes rollbackAll. On the engine, I will split talvoproc into forecastPass() and trainingPass(loop). The forecast call always passed 0 as the loop, so forecastPass takes no argument. Training really does use the loop number, so trainingPass keeps it. Once the call sites stop building a mode string, the local QString in each function is no longer needed.

I considered two gentler options. One is a typedef or alias that keeps TPROCF alive beside the new name. The other is an enum argument to talvoproc. The alias would leave two names for one thing, and old call sites would never move. The enum would fix the typo risk but still funnel two unrelated jobs through one entry point. Separate methods say at each call site what kind of pass it is, so I am doing the full rename in one go.

The rename reaches every file that includes procf.h. In this file, HoldOutCommand's member, its constructor and its helpers change, along with lastDataIds and learnWithHoldOut. The training phases code changes in reconnect, begin and findGroup. The group walk code changes in learningGroups, prepareGroupRun and trainOneGroup. The worker's constructor changes where it copies the caller's configuration fields. The weight-store helpers (hasRandomValues, weirandomsave, weirandomread, readRateIni) take the object too, so their signatures need updating. I should also search for any other talvoproc callers and any remaining string modes.

The edge cases are mostly about equivalence. forecastPass must do exactly what talvoproc("forecast", 0) did, and trainingPass(loop) must do exactly what talvoproc("training", loop) did. This matters most if the old function branched on the loop value, for example treating the first loop specially. The queries must run against the same connection as before: lastDataIds used Qry1, so it moves to mainQuery, and learningGroups used Qry3, so it moves to auxQuery. Swapping the two could break the group walk, which reads its list fully first because the runs reuse the connection. The Japanese status and error texts, along with codes like E601 and E603, must stay unchanged.

For tests, I want a held-out evaluation on a fixed engine and fixed set to give the same RMS and the same per-output errors as before. A trial advanced across several checkpoints should reach the same loopsDone and the same error sums. lastDataIds should return the same trailing IDs for a given project and group. Beyond that, a clean build with no remaining references to the old names is the main check. Any string-mode path that still compiles would show a caller I missed.